The SPI flash update code (the wait helper, second-copy address calculation, protect, erase, section write and compare, and the firmware update loop) writes every short guard clause over two lines: the condition on one line and an unbraced return or break indented on the next. This no longer matches the formatting the project wants. Every short single-statement guard should sit on one line wherever it fits. Behaviour must not change at all. The point is to make the file pass the style check and to keep later diffs to this sensitive flashing path free of formatting noise.

Today the file relies heavily on early exits. Wait only calls the observer when one is set. SecondCopyAddress returns 0 for a zero sector or length, for flash below FLASH_BACKUP_MIN_FLASH, for images above FLASH_BACKUP_MAX_IMAGE, and when the second copy would run past the end of flash. Protect_SPIRom, Erase_SPIRom, Write_Section and Compare_Section all bail out on a negative rc or a failed nvl::fw::Wait with kIoErrTimeout or ERR_INVALID_PARAMETER. Update_Firmware chains a second pass and finally protects the flash. Each of these guards is an unbraced if whose single statement sits alone on the following line. That is the only thing I want to change.

The mismatch is purely stylistic. The formatting rules the project now follows probably allow short if statements on a single line, and this file was laid out under the older habit. Running the formatter over it, or a format check in CI, would flag every one of these spots. Fixing them by hand and then letting the formatter confirm the result keeps the file stable under the tool.

I could instead put braces around every single-statement body, which the code already does in a few places, such as the NeedsAlternateSetup block in Init_SPIRom and the kFatal handling in Update_Firmware. That would add lines rather than remove them and would not match what the formatter produces for short guards. The existing braced blocks either hold more than one statement or have a condition that wraps, so I leave them alone. The single-line form reads well for these guard-style exits and matches the configured style.

The edge cases are about what still fits and what must not move. Collapsing a guard is only fine if the result stays inside the column limit. The longest candidates are the FLASH_BACKUP bounds check in SecondCopyAddress and the second pass call in Update_Firmware, "if (end == PassEnd::kDone && second_copy != 0) end = pass(second_copy, attempt, &result);". I need to confirm both against the configured limit before joining them. The comment in Compare_Section about an unreadable piece being an error has to stay directly above the rc check it explains. The break statements in the compare retry loop and in the erase step loop must keep exiting the same loops as before. Nothing gets reordered, no braces get introduced or dropped that would change scope, and the observer call inside Wait keeps the same lock scope.

Beyond this file, the same formatting probably applies to sibling sources that were written in the same style. They are worth a look so the style check passes project-wide rather than for this one file. Any formatter configuration the project relies on should be the thing that decides the layout, so I re-run it after editing to make sure it agrees.

Since behaviour is unchanged, there is no new unit test to write. The existing tests around flashing still need to pass untouched: the second-copy address bounds, timeout propagation through Wait and the observer, the erase and compare error paths, and the final protect and WriteMcuControl sequence. What pins this change down is the formatting check itself. The file should come back unchanged when the formatter runs over it.